The benchmark that compares SQLite with the local PostgreSQL server is unfair today. The file flushes its saves to disk, while the benchmark's own server cluster does not. The save and conversion targets (within 3x and 5x) need to be measured against a server that flushes to disk as a real one does.

The benchmark runs two engines. In the file case it creates a test::TestDatabase and uses its path. In the server case it makes a /tmp/zendaro-bench-pg- directory with a random suffix and starts it with the scripts/pg-test-cluster "start" action. That test cluster is probably set up for speed, with fsync off. A save on the server then never waits for the disk, while the SQLite file does, so the 3x save target is being checked against an unrealistically fast server.

I plan to set the ZENDARO_PG_FSYNC environment variable to "on" before the start script runs, with qputenv. This only works if the script reads that variable and passes it to the cluster's configuration, and I still need to check that. I prefer this to making the script flush by default, because other tests that use the same cluster probably want it fast. Because the setting is an environment variable, it stays in effect for the rest of the process, which I accept for a benchmark. I also need to update the file's header comment to say the server flushes to disk.